When a value name in the file-backed registry starts with ";" or "#", it is written out fine but cannot be found after the file is read back in. The line is taken for a comment, so the value silently disappears. Names like these are legal and turned up in fuzzing. Any value name should come back intact after a save and reload, and the round-trip test should cover such names.

The file registry writes each value as a name=value line. escapeName puts a backslash in front of backslash, "=", double quote and "[" wherever they occur in the name. That keeps names like `we=ird "name"` safe. It does nothing about the first character, though. The reader probably treats any line that begins with ";" or "#" as a comment. So a name like ";średnik" gets written verbatim and is then skipped when the file is read back. Those characters are harmless in the middle of a name, so I only need to guard the very start.

The smallest fix is in escapeName. If the name starts with ";" or "#", emit one leading backslash before the normal per-character loop. The reader already understands backslash escapes, so it should unescape that back to the plain character. I still need to check that the unescape path accepts a backslash before ";" and "#" and not only before the four characters it escapes today. Escaping ";" and "#" everywhere would also work, but it would change the on-disk form of names that currently round-trip fine. In the existing round-trip test I'll write "w" under ";średnik" and "#krzyżyk" in the E-mail key, then read both back from a fresh registry. The non-ASCII letters also confirm that UTF-8 survives the trip.